Every place that reads archive records builds its own column list and decodes each row field by field by position. There are two SQLite read paths and one PostgreSQL read path. The lists already differ: the serial-based archive query omits the UTC time, so its rows come back without it. Any schema change means editing several hand-numbered copies, which invites drift. Archive rows should be selected and decoded the same way everywhere, so that all readers return complete, consistent rows.

In ArchiveRecords the query selects circuit, time and the eight measurement columns, with no time_utc. Each row is then filled by hand: column 0 is the circuit, 1 the local time, 2 to 7 the readings through ColumnReal, and 8 and 9 klap and errors. The prepared selectRecords_ statement behind ReadArchive does the same, but it includes time_utc, so every index after the time is shifted by one. Two hand-numbered copies of the same mapping will fall out of step as soon as someone adds or reorders a column. I want one column list and one row reader in the sqlite helpers, used by both queries. The PostgreSQL store gets the same treatment in its own helpers, since it formats times through ClockTextOf and UtcTextOf and reads values through libpq.

The alternative is to keep the per-query copies and only add the missing column here. That still leaves the positions duplicated, so I would rather share the list. Sharing it means ArchiveRecords will probably start returning timeUtc as well, which is a gain, not a break. I have to keep what makes this query different: the serial subquery, the circuit filter, the time BETWEEN bounds, the DESC order with LIMIT, the truncation flag, and the final reverse. The prepared statement now takes its SQL from a temporary std::string, so Prepare must finish with the text before that string goes away. sqlite3_prepare copies the SQL, so this should be fine. A test should check that rows from both SQLite paths carry the same fields, including timeUtc, and that NULL readings still come back empty.